When a signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT reaches volpull or volpush while `--list-volumes` is running, the outcome should be predictable. The volumes already read should stay listed. The tool should say on stderr that the listing was cut short and name the volume it stopped before. It should exit with the usual 128-plus-signal status and leave no lock file next to the card. This matters because the window ends background listings with SIGTERM, and a partial list or a stale lock must not pass for a complete one.

The listing tests so far cover complete runs: every volume listed, each volume read once, and the tool never asking. None of them covers a run that a signal interrupts. I want the behaviour pinned down, because the graphical side now runs these tools in the background and probably ends them with SIGTERM. A lock file left behind by an interrupted listing, or a silent exit that looks like success, would be a real problem. Whatever handling the tools need for this is to be checked and, where missing, written, so that they flush what they have listed, say where they stopped, clear the lock and then die by the same signal.

For the test I use the broken-I/O environment with a new `BREAKIO_SIGNAL` setting, so that the signal arrives once the first volume is read. That makes the cut point fixed: the output is exactly the "1 disk GAMES 360 1440" line, and the message names volume 2. I launch through `env --default-signal` so that a disposition inherited from the test runner cannot mask the signal. I assert the exit code is 128 plus the signal number rather than merely non-zero, because that status is how a caller tells "killed" apart from an ordinary failure.

The data rows cover SIGINT, SIGTERM and SIGHUP for volpull, plus SIGQUIT for volpush, since both tools share the listing path. The stderr text is compared in full, prefixed with the program's file name. The lock path is checked to be absent before the run, so the final check really shows that the tool cleaned up after itself.